The map watcher reports how long a program takes to map its first top-level window and its resident memory at that moment. Mapping is not the same as being usable, though. A window can appear blank and only paint its real contents later, so the mapped time flatters slow starters. I want an opt-in mode, turned on through an environment variable, that also reports when the window's contents first looked finished. "Finished" should tolerate a blinking caret that keeps changing a few pixels. The default output must stay exactly as it is today.

Today, main selects SubstructureNotify on the root and waits for the first MapNotify that is not override-redirect. It then records now_ms() minus start and resident_kib(pid), prints those two numbers, stops the child and returns. Nothing looks at what the window actually displays. Any comparison of startup times is therefore really a comparison of map times, and a toolkit that maps early and paints late looks fast. The measurement is still taken at MapNotify, so adding a third number must not disturb the first two. I read the getenv result only after mapped and kib are captured. The existing two-number printf stays as the default branch, and the new behaviour turns on only when MAP_WATCH_PAINT starts with '1'.

There are no paint events I can subscribe to for another client's window, so watching the pixels is the only generic signal. My plan is to fetch the window with XGetImage in ZPixmap and hash the bytes with FNV-1a, so each sample stores only a hash instead of the whole image. I sample in a tight loop for 1.5 s, tagging each hash with its time since start. I considered "the first time the image stops changing", but a blinking caret means it never stops changing. What I do instead is treat every hash seen in the last 500 ms as a finished state, and report the earliest sample whose hash matches any of those. If nothing matches, which can only happen when every sample of the last 500 ms hashed to 0, I report the end time.

There are several edge cases. Just after MapNotify the window may not be viewable yet, and XGetImage on it raises BadMatch, which would kill the program through the default error handler. So I install a handler that ignores errors, and I check map_state == IsViewable before fetching. A hash of 0 means "no image" and must never count as a match. The hash covers bytes_per_line * height, so any padding bytes are included as well. That is fine because they are the same on every fetch. I need Xutil.h for XDestroyImage and <vector> for the samples. The nested loop over samples is quadratic, but the sample count is bounded by how many XGetImage round-trips fit in 1.5 s, so that is probably acceptable. The top comment documents the mode and the three-number output format.

A test should pin down that without the variable the output is still exactly two fields. With it, there should be three fields, and the third should be at least the first. Another test: a program whose caret blinks should get a paint time well before the end of the window, not about 1.5 s after mapping. A program that paints late should report a paint time that clearly trails its map time.